In the channel information table, clicking a row's number cell at the left does nothing useful: the row does not become current and the table does not take focus. That row is what the new insert, delete and copy channel commands act on, so a click on the number should select that row.

TableGrid wraps a QTableWidget. Today it only reports cell clicks through cellClicked, which gives the clicked signal with 1-based row and column, and it filters events on the corner button so it can paint it. A press on the vertical header never reaches the grid's owners. The header's own selection behaviour probably does not help either, since the channel view keeps its own idea of the current cell and the open editor overlay. So I add a rowHeaderClicked(int row) signal and install the grid's event filter on the vertical header's viewport. On a left-button MouseButtonPress I map the press position with logicalIndexAt. If that gives a row of zero or more, I emit it as row + 1, the same 1-based numbering clicked uses. Presses below the last row return -1 and are ignored. Right presses are ignored too, because the context menu is handled elsewhere.

The filter returns false and does not consume the event, so the header keeps its default handling. I filter the viewport and not the header itself, because mouse events go to the viewport. ChannelInfoView has to connect to the signal: it commits any open overlay, sets the current cell on that row, and focuses the table. A test should check that a left press on header row N emits N, and that a right press or a press past the last row emits nothing.